The non-hostile fuzz path only ever produces between 0 and 24 abscissae. This means long x arrays, such as those around a tile of 256 points, are never exercised. The harness should reach such lengths without needing proportionally long input, and it should still keep the total work per run bounded.

Today the non-hostile branch takes nx from in.small(0, 24), and every element of x is decoded from the input with in.any_double. Array lengths near 256, where tiling or blocking behaviour in the evaluator probably changes, never occur, so that code goes untested. Widening small() alone would not help. Each abscissa costs input bytes, so long arrays would need long inputs, and with the n*order_stop budget at 1<<20 a run could get slow. I plan a Reader::count() that mostly returns 0..27 and sometimes returns 255, 256, 257 or 300, so both sides of the boundary are covered. I also plan a shared fill_abscissae helper that decodes the first 32 values and repeats them cyclically beyond that.

With order up to 10 and nx up to 300, n stays well under 1<<16. I am tightening the product check to 1<<17 to keep runs fast. The hostile branch keeps any_int(-2, 24). The sibling harnesses need the same treatment, including the within_limits one that fills a std::vector. A test should confirm that nx=256 runs with a short input and that x[p] equals x[p%32].